When an export fails because the working directory holds a folder where a table file should be, the error the user sees should name that table and say, in Spanish, that it is a folder. The message must never contain the operating system's English error text, which confuses Spanish-speaking users. Value errors from the DBF layer should also name the row, so a user can find the bad record.

The GUI test UnErrorDelNucleoSeMuestraYNoCambiaNada covers two core failures: centro.xml that is not XML, and a missing working directory, where the message must mention ZTEMP. Each case checks that the message names the cause, that nothing is transformed and that both buttons are enabled again. I add a third case that creates a directory PROFT.DBF with a subdirectory inside it in trabajo_. The message must then contain "PROFT.DBF: es una carpeta". The code that produces that text probably still needs writing in the core's file handling, and I have to check how it reaches the dialog. To check that no English system text leaks through, I compare the message against every std::strerror string for codes 1 up to 133. That is why I include <cstring>. This guards against any error path that still adds a raw errno description.

In the DBF layer, fieldLabel only takes the table and the field. I pass the RecNo too, so every value error reads "TABLE, fila N, campo …". Each throw site in textView, setText, setFloat and setInteger has to pass r. The test for a number that does not fit should also assert that the message contains "fila 1".